Adding many records at once is slow. Each record gets its own transaction and its own freshly prepared statements. We want a batch of a few hundred records stored in one transaction, with each statement prepared once for the whole batch. Each record should still get the same status, lists and log entries it gets today.

Today OTVDataBase::prepare asks the connection for a new sql::PreparedStatement on every call, under the store lock, and wraps it in an OTVStatement that owns it through a unique_ptr. A batch add for records would go through the same insert, custom-type and attachment paths hundreds of times, so the same SQL text would be prepared again and again. I want a scope that callers such as the planned addRecords can open around the batch. While it is open, prepare keeps one statement per SQL string in a map and hands out OTVStatements that share it. That avoids threading statement handles through addRecordAfter, addRecordDependents and the rest.

The scope object holds the StoreLock, so the map is only touched under the lock. It is also a depth counter, so nested scopes work, and only the outermost one clears the map when it ends. The header needs a map and a forward declaration of PreparedStatement. OTVStatement needs a shared_ptr constructor, and its parameters are cleared when each user ends, so one record's bindings never leak into the next. A test should pin that down. It should also check that prepare outside any scope still gives each caller its own statement.